Callers that replace a file holding a secret, such as a signing key, cannot use the shared file-replacement helper today. It always gives the fresh file the old file's owner and bits, or 0666 less the umask, and may rewrite in place where the old bits stay. So the signing code keeps its own mkstemp-and-rename routine. I want a way to ask for a replacement that only the running user can read and write, from the moment the file exists and whatever the old file allowed, so the signing code can share the common path.

Right now FileReplacement::Open resolves the target, then either rewrites in place or creates a fresh file beside it. It rewrites in place when InPlace::WhereNeeded is set and either the old file has more than one link or the directory refuses a new file. Otherwise CreateExclusive opens a random name with O_EXCL and mode 0666. Then, if a file already existed, KeepOwnerAndMode copies its owner and bits onto the descriptor. Nothing lets a caller say "this is private". The only route a secret could take is through 0666 less the umask, or the old file's bits, and those may be wider than wanted.

I'll add an Access setting to the constructor. It defaults to AsBefore, so existing callers behave exactly as now. The other value, OwnerOnly, is for secrets. The simplest idea would be to create the file as usual and fchmod it to 0600 afterwards. But between the open and the chmod, the file would carry the umask-derived bits, and another user could open it in that gap. So CreateExclusive takes the creation mode as a parameter, and a secret is created with 0600 from the start. That alone isn't enough, because the umask can also strip the owner's own bits. So after creation I still fchmod the descriptor to 0600, in a small MakeOwnerOnly, and fail with errno if that call fails. For a secret I skip KeepOwnerAndMode entirely, because the old file's bits and group are exactly what must not carry over.

In-place rewriting has to be ruled out for secrets. It keeps the old inode, and with it the old bits. So mayRewrite becomes false when the access is OwnerOnly. That also drops the DirectoryTakesNoFile fallback for secrets. If the directory won't take a new file, Open fails instead of quietly rewriting the old one, which I think is the right outcome. A hard-linked secret likewise gets a fresh file rather than an in-place write, which breaks the link, and that is intended. The header comment for Open needs rewording to say the bits come from the Access, and the enum needs its own explanation.

The signing code's ReplaceFile can then drop its mkstemp, umask juggling, fchmod, rename and unlink. It uses FileReplacement with InPlace::Never, picks AsBefore or OwnerOnly from its shared flag, and builds its error message from Error(). Its includes shrink with it.

A parameterized test should pin down the resulting permission bits for each combination of access, umask and old mode, including no old file. It should run under both InPlace::Never and InPlace::WhereNeeded, check the contents, and check that only the target name remains in the folder afterwards. A secret case with a umask that removes owner bits should still end at 0600. The directory-listing helper probably belongs in the shared test utilities, next to a new helper that reads permission bits.